In the older shell's file selection dialog, entering a folder from the folder list refills the folder and drive list, and that list shows its first rows. The older shell instead scrolls the refilled list back to the position it had at the last OK, where that still fits. This should match so that browsing behaves as users of that shell expect. The newer shell style should keep its current behaviour.

ChangeFolder builds the new browse path and calls ListAgain. If the folder cannot be read, it restores the previous path and lists again. ListAgain returns only a bool, and ShowLists already returns the number of folder rows but that number is dropped. So after a folder change nothing knows how many rows the folder list now holds, and no scroll position is applied. To restore the stored top row I need that count. The simplest way is for ListAgain to return it as an optional size_t: nothing when the folder cannot be read, otherwise what ShowLists returns. That keeps the existing failure test and also gives me the row count. The declaration in the header changes with it, and the header needs <optional>.

Then, after the fallback, if some listing worked and the style asks for it, I call RestoreTopRow with the folder list id, the row count, folderVisibleRows and working_.folderListTop. That is the position stored at the last OK. The restore has to work from the actual row count so it only scrolls where the position still fits. I put this behind a new style flag that is true only for kOlderShellFileSelect, so the newer shell is unchanged. If both listings fail, nothing is restored. Tests should check that the older style scrolls to the stored top after entering a folder, that the newer style does not, and that an unreadable folder falls back and still restores against the previous folder's rows.